Cells drawn from a workbook whose file defines its own colour palette come out in the default palette's colours. The system foreground and background colours are not drawn as the desktop shows them, and shaded fill patterns are missing. Cell colours on screen and in print should match what the file means.

Today the header declares paletteColor(colorIndex, automatic, given). It maps an index through the built-in 56-entry table, with `given` keeping a colour the file stated while that still holds. Nothing lets a workbook's own palette reach it. Callers such as linePen, drawLine and the text pen have no way to pass one along, so a file that redefines its indexed colours draws wrong. I add an optional const files::Palette* parameter that defaults to null, which means the default palette. That way every existing caller still compiles. The painter fetches the palette once, probably through files::paletteOf, and threads it through the border, fill and text drawing. I do not want a global lookup inside paletteColor.

The system colours, file indices 64 and 65, should take the desktop's QPalette colours. The style map now keeps a given spec for them even without a tint. Tests should pin four cases: a custom-palette index drawing its file colour, a null palette matching the old output, the automatic colour staying `automatic`, and a shaded pattern painting over its interior colour.